Blank-trimming is implemented twice: the platform helper only takes a whole QString, so the queue-file reader keeps its own copy for trimming slices of a line. I want one shared helper that trims slices directly, so the two copies cannot drift apart.

Today platform's TrimBlanks takes a const QString reference, walks inward from both ends past plain spaces, and returns the middle with mid. The queue-file code splits an SMS line into QStringView slices. Passing those would force a QString copy of each field first, so it keeps a private TrimBlanks that returns a view, and then calls toString on every result. I will change the shared function to take a QStringView, index it with at, and return sliced(...).toString(). Existing callers that pass a QString should convert implicitly, though I still need to confirm they all compile. The return type stays QString, so those callers are unaffected, and the queue reader can drop its copy and its toString calls.

The behaviour must not change. Only ' ' is trimmed, not tabs. An all-blank or empty input yields an empty string, and inner spaces stay. Tests should pin these cases for both a whole QString and a slice taken from the middle of a longer line.